The tests for a main database file replaced under the running program (by junk, an empty file and so on) expect each action to show one critical notice and to leave the file untouched. Two gaps remain. The case where the program still holds in memory every page it has read is never tried, and nobody checks that the WAL beside the file stays unwritten. Changing a line's packs in the order editor is also not among the actions covered. All three should be covered, because a write that lands in the journal over a replaced file would corrupt whatever is restored later.

Today `replaceTheFile` takes a bool `schemaKnown`. It always calls `forgetThePagesRead`, which runs `PRAGMA shrink_memory` on the handles. When the flag is set, it then opens `db::main()` so the schema is read before the bytes are copied over. So the program meets the new content either with nothing cached, or with only the list of tables cached. It never meets it with its page cache still full. That third state is the dangerous one. SQLite may then answer reads from memory and never notice that the file changed. A write could then go straight into the WAL, and the loop's assertion that `readFile(file())` equals the copied bytes would still pass.

I replace the bool with a three-valued `Known`: Nothing, Schema, Everything. These are ordered states of one thing, so two bools would allow a meaningless combination. A small `nameOf` gives the trace suffix. It keeps ", schema known" for the middle case and adds ", every page known". With Everything, `replaceTheFile` skips `forgetThePagesRead`. Only Schema opens the database first. The outer loop runs all three. The single other call site, the framed EAN test, passes `true` today and becomes `Known::Schema`, since its comment says the lists are known.

The loop also needs to prove that nothing reached the journal. Right after replacing the file, before the step acts, I read `file() + "-wal"`. After the step I expect the same bytes, with the message "nor into the journal". Reading it after the replace and not before matters: replacing the file itself should not be what the assertion measures. When no WAL exists, `readFile` probably returns the same empty result both times, which still compares equal. That needs a quick look at the helper.

I also add one step: a line's packs changed in the order editor. It starts from `openTheOrder`, clicks the cell at row 0, column 2 of the `flex1` grid in the `ord02` instance, types "3" into `quanw`, and presses Down to commit. That is a write path, and with every page cached it is exactly where a write could slip through unnoticed. Like the other steps, it needs no `after` check.

What the test pins down: for every content, step and level of knowledge, there is exactly one critical box whose subject is `noticeSubject(file())`. The file keeps the copied bytes, and the WAL keeps what it held right after the replace. The Everything level will probably fail until the production side refuses to write once the file no longer starts as a database, or once the WAL does not belong to it.